The README and man page list, by hand, the controllers that --channel-settings leaves alone. Nothing checks that list against the driver's controller table, so it can drift silently. The docs' list should be tied to the table and fail a test when they disagree.

Today follows_channel(number) in the controller header decides, per controller, whether a number is a channel setting. It takes into account the role, whether the controller may be called, and the memory address and data roles. The docs spell out the exceptions by hand. I want a function, track_controller_ranges, that walks 0 to 127 and collects each run of controllers that do not follow the channel. A run becomes "n" when it holds one controller and "n to m" when it holds more. The runs are joined with commas, and " and " goes before the last one. It has to produce exactly the form the docs use, so a test can search the filled text for it. The edge cases are a run that reaches 127, which the bound on last + 1 handles, and a single-controller run.

The test should pin the result to "12 to 17, 29 to 31, 42 to 47 and 59 to 61". It should then find that same string in man/peltrix.1, after "every controller but" and before ")". It should also find it in README.md inside parentheses, with line breaks read as spaces because both documents wrap lines. I will need to look at both docs so they match this wording.